In the modern tree page, a folder is only a container. Clicking it or pressing Enter opens and closes it, and there is no way for a folder to have its own page. With folder pages on, a folder's own page should be the folder's link. Clicking its picture or twisty, or pressing Space, opens it. Clicking its caption, or pressing Enter, follows the link. Highlighting the current page should also find these folder pages, including on large pages whose groups are filled from data on demand. The page without folder pages must keep behaving exactly as it does now.

The tree script now treats every treeitem whose group number is a number (`typeof r[1] === 'number'`) as a plain folder. `itemsHtml` writes it as a `<span>` with aria-expanded and aria-owns. `address` only knows entries, whose second slot is a string path relative to the group's prefix or a one-element array holding a full address. The click handler and the Enter/Space keys call `setOpen` whenever `isFolder(it)` is true, and the current-page search skips every numeric row. A folder that also carries a page therefore has no link in the lazily filled data, no address, no way to be followed, and is never found as the current page.

The data side now writes a linked folder as [NAME, NUMBER, STYLE_INDEX or -1, ADDRESS]. The server-rendered side now emits an `<a role="treeitem">` carrying aria-owns, an href, and an `<i>` even without pictures. The script has to match both. `address` must return `r[3]` for a numeric row. `itemsHtml` must build the `<a>` form when `r.length > 3`. It has to use the style only when `r[2] >= 0`, because the -1 slot exists just to reach the fourth position. It always writes an `<i>`, since that element is what the user clicks to open. The search loop has to stop skipping numeric rows that have four elements. The click path opens only when the item is not an `A` or the click landed on the `I`. Otherwise it falls through to `markCurrent`, and the browser follows the href. The key path opens on Space for an `A` and lets Enter follow the link.

I do not want to keep two copies of this large script that differ in five spots, and I do not want to pay for the checks on pages without folder pages. So I put `@{name}` marks into the single script text and write a small `Expand` that replaces each mark with its fragment when folder links are on, or with nothing when they are off. The off case then yields the plain script character for character. `ModernPageScript` stays as before, and a new `ModernFolderLinkPageScript` returns the expanded one. Both are cached statics with CR LF. The alternative is runtime branching on a data flag, which would put dead code into every page.

There are edge cases. `Expand` replaces only the first occurrence of each mark, so each mark must appear exactly once. A mark that is missing is skipped silently, which could hide a typo. The `@{linkedFolderItem}` fragment begins with its own indentation and ends with a newline, because the mark sits at column zero before `h +=`. With the fragment removed, the original indentation line is restored exactly. The `@{` sequence must never occur elsewhere in the script text. `samePage(address(...))` on a linked folder now receives `r[3]`, which is already a full address rather than a path joined to the prefix. That matches how the data writer passes `address` after `AppendAddress`.

Other code has to follow. Page writers that emit folder links must pick the new script, and that selection still needs a look. `ModernIndexPage` now includes a FolderLinkScripts header, which probably handles this. The `target` for framesets comes from `data.to`, which the new item string reuses.

Tests should pin down several things. `ModernPageScript` output must contain no `@{` and must equal the earlier text. The folder-link script must contain each fragment once. A lazily filled linked folder must render as `<a>` with href, aria-owns and an `<i>`. A click on the `<i>` toggles the folder, while a click on the caption navigates. Space toggles and Enter follows. The current-page search must locate a folder page that sits inside unfilled data and open the chain leading to it.